The scene tests build their engine by hand. They make their own kernel, register the core and Direct3D9 packages themselves, create each server at a hard-coded path, and close the scene server and delete the kernel on teardown. Other suites are moving to one shared engine setup that picks which servers exist, so these tests drift from how the engine really starts, and every fixture repeats the same wiring. The scene fixture and its subclasses should use the shared engine world. They should keep the recording gfx server and the one-pass render path, and any subclass should be able to ask for extra servers.

Right now SceneTest::SetUp creates a fresh nKernelServer. Through SceneTestPackage it adds a package that itself calls Ostrel2Package and Direct3D9Package before registering the test classes. It then creates the Tcl, resource, variable, recording gfx, shadow and scene servers with New at /sys/servers paths. TearDown closes the scene server if it is open and deletes the kernel. The animator and particle fixtures inherit all of this, so they have no clean way to get the anim or particle servers the engine would normally start. The setup also hides which servers the scene server actually depends on.

I'll make SceneTest derive from EngineTest and drive its world. The world should already know the core classes, so SceneTestPackage only adds the recording modules through AddClasses. The recording gfx server goes into the Gfx slot with SetServerClass. I'll put the plain ninputserver in the Input slot, since no window feeds it and it costs nothing. The display size is set to 800 by 600. A virtual StartWorld starts the Script and Scene servers; AnimatorTest adds Anim, and ParticleNodeTest adds Particle and Particle2. After the world starts, I take ks from the world through Kernel(), gfx and shadowServer through Get and the scene server through Scene(). I considered keeping the hand-made kernel and simply adding more New calls per subclass, but that repeats the wiring the world already owns and keeps the tests out of step with real startup.

TearDown now hands the shutdown to EngineTest::TearDown, which presumably closes the scene server and tears down the kernel in the right order. I still need to confirm it closes an open scene server, since the old code did that explicitly. The recording logs, the occluder and nSceneTestMesh::Files() are still cleared after that call. The direct3d9package and ostrel2package includes become unneeded here.

The existing scene tests should pass unchanged. They must still get nSceneTestGfxServer as the gfx server, since a failed cast would fail every test. They must still open the scene with the one-clearing-pass render path. The subclasses should find their extra servers present.